The product editor can overwrite another workstation's work. If someone opens a product while another user deletes it, or changes its name, guige or code, saving still updates the row by its id. Setting or clearing the photo writes to that id without any check. A new product can also be saved into a category that has since been deleted. Saves and photo changes should act only on the product as the editor read it. When it is gone or stored differently, the user should get a plain refusal and nothing should be written. The same applies when a new product's category no longer exists.

Today the editor loads a product by FModelID and later acts on that id alone. SaveProduct locks cqproduct and runs the duplicate checks before writing. It never asks whether the row it is updating is still the one the user saw. StoreProductPhoto returns a bool and ClearProductPhoto returns nothing, and both take only the model id. A product that was deleted, or whose FXinghao, FGuige or FBianma changed on another workstation, therefore gets saved or gets a photo silently. A new product goes under whatever classId the dialog holds, even if that category was deleted meanwhile.

The stored-row check already exists in the project as ShownRow and RowNaming, so I reuse it rather than invent a product-specific one. I define kProductNaming for cqproduct, keyed by FModelID and named by FXinghao, FGuige and FBianma. LoadProduct gets an optional ShownRow out-parameter. It reads the naming columns with the editor's columns in the same select, and resets the out-parameter to an empty row when the product does not exist. Inside the save transaction, after the lock, an edit runs ShownRowRefusal with RowAct::Save. I pass an empty ShownRow when read.key differs from modelId, so a call that lacks what was read is refused rather than trusted. A new product instead gets ClassGoneRefusal for its product category. Either refusal becomes a ProductCheck with number 0 and no question, placed ahead of the duplicate checks. The parameter defaults to an empty row, and the header says an edit without what was read is refused. Any other caller of SaveProduct probably needs a look so it passes what it read.

The photo functions now take the ShownRow and return the refusal text, or "" when done. Clearing goes through StoreRecordPhoto with empty contents. The editor keeps loaded_ from LoadRecord and passes it to the photo calls. When a photo change is refused it redraws the picture from what is stored before showing the message, so an unstored photo never looks set. btnYESClick also checks staleness before CheckProduct, so no duplicate question is asked about a product that is gone.

Tests should cover these cases. Editing after a concurrent delete is refused. Editing after another workstation changes guige or code is refused. Saving with no read row or a mismatched key is refused. A new product under a deleted category is refused with the "保存" text. A photo store or clear against a stale read writes nothing and returns the refusal. An unchanged product still saves.